Several test fixtures and both fuzz targets each carry their own copy of the same code. That code makes a temporary directory, changes into it and removes it afterwards, and some of them also read PLOTX.SCR back with their own copy. The copies are drifting apart. The fixtures use std::filesystem, and the fuzzers build their path from TMPDIR. I want one shared behaviour for all of them, so that any fix to cleanup or error handling lands everywhere at once.

Today the InputScripts fixture builds a "plotx-input-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and saves the current path in home_ before changing into the new directory. TearDown changes back and runs remove_all. The Scripts fixture does the same thing with a "plotx-scripts" prefix. Both fixtures read the script through the same stringstream/ifstream idiom. The two fuzzers keep a process-wide directory instead, created once, chosen from TMPDIR with a /tmp fallback, and removed by an atexit handler. So there are two lifetimes. A fixture needs its directory entered and left around each test. A fuzzer needs one directory for the whole process. I'll put both behind a shared support header: a ScratchDirectory member with enter(prefix) and leave(), a process-level enter_process_scratch_directory(prefix) for the fuzzers, and file_bytes() for reading files back.

The ordering in TearDown matters. In Scripts, LibraryTest::TearDown has to run before leave(), because it closes the script stream while still inside the directory. InputScripts likewise calls Input::TearDown first. enter() needs to report failure so SetUp can still ASSERT on it. leave() has to restore the old working directory even if removing the tree fails. The process-level call must stay idempotent across repeated fuzzer iterations. Tests should pin three things: leave() returns to the original cwd and deletes the directory, enter() fails cleanly without changing the cwd, and file_bytes keeps binary content exactly.